Converted WAV files are about to carry the source's tags as extra chunks after the audio data. The test helper that checks a WAV header still assumes the data chunk runs to the end of the file. It would reject a correctly tagged target. The check should accept trailing tag chunks while still catching bad sizes.

ExpectSoundHeader checks four things today: the "RIFF" magic, that the RIFF size at offset 4 equals the file size minus 8, that the fmt size at offset 16 is 16, and that the data size at offset 40 equals the file size minus 44. That last check breaks as soon as a target carries LIST/INFO or an "id3 " chunk after the audio. Loosening it here alone would leave two checks of the same header. WaveHeaderProblem is being changed to walk past the data, skip the pad byte after odd-length data, and step over whole chunks until it lands exactly on the end of the file. So ExpectSoundHeader can drop its own RIFF-size and data-size comparisons and expect WaveHeaderProblem to return an empty string.

I keep the magic and fmt-size checks here because WaveHeaderProblem probably doesn't cover them. Its message also says which size went wrong, which helps when a case fails. Tests that should pin this down are a tagged WAV target with an odd-length data size and a bare target with no chunks after the data; both should come back empty.